The orbit lesson with the geostationary satellite and the rotating earth markers is full of bare numbers. Its script compares a tick counter against 4, 5, 6, 7, 102 and 104, and jumps back to 5 or to `(stage - 1) * 100`. It uses 3.14 and 6.28 for pi, and 500 for the disc radius. It also has a 1.006 speed factor and a 6.288 end-of-turn test. Nobody can tell which tick starts which stage or why. The sibling lessons are getting named script stages and shared physics constants, and this lesson should read the same way. Its behaviour should stay the same, apart from using a proper pi.

Today `jam_Timer` drives the lesson by comparing `counter` with literals. Ticks 4 and 5 beep and clear the wait label. Tick 6 switches to a 100 ms interval and, on a trace stage, hides the satellite and its panel lines. Tick 7 goes back to 1000 ms and calls `launch()`. Tick 102 shows the non-stationary note, and tick 104 sets up the lower orbit at a third of the geostationary radius. `launch()` then rewinds `counter` to 5 after a flight, so the next tick is 6. After a trace it sets `counter` to `(stage - 1) * 100`. That arithmetic hides the fact that there are only two targets: that branch is entered with stage 1 or 3, so stage becomes 2 or 4, and the counter lands on 100 or 300. Nothing in the script fires at 300, which is how the lesson ends.

I name those ticks in the class, next to `counter`, as the other lessons now do. The countdown becomes a `Ticks` range of 4 to 5, and the rest become `kBeforeFlight`, `kFlight`, `kGeostationaryTraced`, `kNonStationaryNote`, `kLowerLaunch` and `kLowerTraced`. A comment explains how `launch()` sends the script back. The rewind after a flight becomes `kCountdown.last`, which makes the "one short tick, then the trace" intent explicit. The trace rewind becomes an explicit choice on `stage == 2`. I prefer that to keeping the multiplication, because the multiplication only happens to produce the right ticks.

The geometry has the same problem. The marker placement in `Form_Activate` and in the flight loop uses 500 as the disc radius. `twips()` multiplies by 500 and divides by 6370 for the earth's radius in kilometres. I give the 500 a private `kDiscRadius` and use it in all three places. For the earth's radius I use the shared `kEarthRadiusKm` from the common lessons header, which the header will now include; it is probably 6370, and I should confirm that so `twips` stays unchanged. The speed factor 1.006 becomes the shared `kJustAboveCircular`, as in Lesson11. The 6.288 in `fly` becomes a local `kOneTurn`.

I am deliberately not moving this lesson's closing test to the `RoundTrip` helper that Lessons 8 and 11 now use. Those lessons check the step count, an angle window and the radius ratio. This one only checks `theta > 6.288`. Switching would change when a flight ends, which is not the goal here.

The one intended numeric change is pi. The marker angles use 3.14 and the geostationary speed uses 6.28 / 24. With `kPi` and `2 * kPi / 24`, `V` grows very slightly and the markers sit marginally differently. Marker 0 at the start has beta 0 and does not move. The other markers shift by a fraction of a degree. The satellite should still keep pace with the turning earth. The integer `j * 360 / 3` stays as it is, since it is exact for j from 0 to 2.

A test should pin down the following:
- The script's visible effects happen at the same ticks as before.
- After the first flight the counter is the countdown's last tick.
- After the first trace it is 100, and after the second it is 300, with nothing firing afterwards.
- `twips(R)` equals the disc radius.
- The lower-orbit speed is still the whole-number floor of 1.006 times the circular speed.
- A flight ends once theta passes 6.288.